Some options picked in the export wizard's Advanced dialog can be lost. When the dialog closes, only a fixed list of settings is taken back into the wizard, so any other setting the dialog changes never reaches the export. All of the user's choices should apply.

Today `TFrmDBExport::ApplyAdvanced` copies a hand-kept list of members from `chosen` into `s_`: the record/field separator options, OEM conversion, upper/lower, starting line, max lines and the date/time/decimal formatting fields. It then calls `RebuildFormats`. Any setting the dialog edits that is not in that list is silently dropped. The date/time/number format keys are being moved into shared read/write helpers, so that list will probably fall out of step again. Adding the missing fields by hand would only put the problem off.

The dialog starts from a copy of the wizard's settings and changes only what it shows, so I can assign `s_ = chosen` whole. Fields the dialog does not touch, such as the field list, export format and delimiter, come back unchanged. I also drop the `RebuildFormats` call. That is only right if `chosen` already carries rebuilt formats, so I still need to check that the dialog rebuilds them before it returns. A test should check that after `ApplyAdvanced`, `s_` equals the dialog's result. It should change a formatting option and confirm the preview's formatted output reflects it. It should also check that wizard-only fields come through unchanged.